A workbook that has a second name (a hard link) comes apart when we save it. The save replaces the file, so the other name keeps the old contents. Such a save should be refused with its own clear message, and the original file should be left untouched.

Right now the texts file has one message for a failed save, WorkbookNotSaved: "保存失败，原文件未被改动". describeSheetError maps SheetProblem::NotSaved to it. A save that replaces the file ends the link between names, and the user is never told why the save was refused. I am adding a WorkbookHardLinked text that names the file and says it has several hard links and that saving would break them. The wording keeps the same promise that the original is unchanged. Like its neighbours it takes the file name through %1. A separate message is better than reusing WorkbookNotSaved because the user can actually fix this one.

Other parts have to move with it. SheetProblem gains a HardLinked value. describeSheetError needs a new case for that value. The save path has to detect a link count above one before it writes anything, and that check still needs a look. The message test should check that the text contains "硬链接". The save tests should create a second link, expect the refusal, and confirm the file's bytes are unchanged.